Two Win32 behaviours are mishandled in the windowing layer's emulation. First, when a timer is killed, or set again, while its WM_TIMER tick is already queued, the stale tick still reaches the window. On Windows the system removes that message. Second, destroying a modal dialog from inside its own loop does not end DoModal. Ported code relies on both behaviours, so both should match Windows. Tests should pin them down.

At present, a Qt timer event posts a MessageEvent carrying WM_TIMER, and pendingTicks keeps a second tick from being posted before the first one is dispatched. KillTimer erases the id from timers and pendingTicks, but the posted event stays in the queue. When it arrives, WindowProc runs anyway. So if two timers fall due together and each handler kills the other, both handlers still fire. Checking only that the id is still in timers would not be enough, because SetTimer with the same id would make an old tick look current. So I give each timer a generation number and send a dedicated TickEvent that carries it. A tick is delivered only if its timer still exists with the same generation.

For dialogs, Dialog::DestroyWindow retires the controls. It should also exit loop_ when the dialog is not already ended, so DoModal returns -1 unless EndDialog set a result first. Each behaviour gets a test. The timer test busy-waits past the due time so both ticks are queued together, then checks that exactly one ran. The dialog test destroys the dialog from onModal and expects -1 and IsWindow false.